The MIME test fixture still builds recipient entries as tab-joined strings in a fixed 25-field order (surname, address, row, given name, company, then tags), and it passes those strings straight to message composition. Recipient entries are now a structured type, so the helper and `compose` need to take and return that type. Otherwise the MIME tests no longer line up with how production code builds recipients.

Today `entryFor` puts surname, address, the literal row "0", given name, "ACME", tag1, and given name into a list, pads it to 25 fields, and joins the fields with tabs. `compose` takes that QString and wraps it in a RecipientContext for Send_Message. RecipientEntry no longer splits a tab string. It is built from an id, a row and a Values struct of named fields, and it stores the text itself. So this fixture has to produce RecipientEntry objects. The other test helpers are moving the same way.

I fill Values directly: surname, address, givenName, company "ACME", tags[0] = tag1 and tags[1] = given, the same as the string's old tag positions. I pass row 0 as before and an id of 1. Fields left unset stay empty, which matches the padding. I include support/TabbedEntry.h, which probably brings in RecipientEntry; I still need to check that. `compose` takes the entry by const reference, and the defaults for its other parameters stay unchanged. Each call site that builds its own tab string also needs a look. The tests should confirm that the composed output is unchanged, for example that the sha256 checks still match.